Our durability tests can already catch a run while one of its temporary files exists and interrupt it there, but only from inside the durability fixture, and the only thing they can do at that moment is send a signal. We now want a hostile-input test in which the volume being updated with -u is cut short while the update is copying from it. That test needs the same "catch it mid-write, do something, let it go on" setup, and it should not have to copy the polling and stopping logic. The existing interrupted-run test should keep working as it does today.

Today the durability test file has its own isTemporary, which recognises names starting with ".qarvex-" and ending in ".part", and temporariesBelow, which walks the scratch directory recursively and ignores errors because files come and go during a run. On top of those, DurabilityTest::interruptWhileWriting starts the tool, polls every 200 microseconds until a temporary file appears (returning -1 if the child exits first), stops the child with SIGSTOP, checks again that a temporary is still there, sends the given signal if so, resumes with SIGCONT and returns the waitpid status or -1.

The new test for a volume cut during -u needs the same choreography, except that what happens while the child is stopped is a resize_file on the volume rather than a kill. I could duplicate the loop in the hostile-input file, but the fiddly part, stopping only while a temporary exists and rechecking after the stop since the rename may have just happened, is what I want written once. So I am moving isTemporary and temporariesBelow into the shared test header next to startTool, and turning the method into a free function that takes the arguments, the directory to watch and start in, and a callback given the pid. The interrupt test then passes a lambda that kills the child with its signal. The helper leaves the fixture because it only ever used scratch.directory(), which becomes a parameter.

The header's POSIX branch needs csignal, chrono, functional and thread for kill, the sleep and std::function. The helpers are made inline so including the header from several test files is fine. The durability file loses its local copies; its remaining uses of temporariesBelow resolve to the shared one, and it probably still needs a check that nothing else there depends on the removed fixture method.

Behaviour of the interrupt test must stay identical: same -1 convention when the run is not caught, same signal delivered before SIGCONT so the handler runs first. The new test should pin down that, when the cut is caught, no temporaries remain and the tool either exits 0 with a listable volume or exits 1 leaving the 5000-byte cut file in place rather than a zero-filled copy.